Today the program keeps its own INI settings file beside the executable, named after the program's path with ".ini" appended. That breaks when the program's folder is read-only, and a rebuild can lose the settings. Settings should live per user under the config folder. The file beside the program should stay reachable as an installation-wide file.

At present ProgramSettingsFile returns ProgramPath() + ".ini", so every write lands in the program's own folder. Meanwhile the registry emulation and the secret key already live under UserConfigFolder() + "/trazo", each spelling that path out itself. I want one named folder, UserSettingsFolder, that those callers and the settings file share. ProgramSettingsFile then becomes that folder plus the executable's base name and ".ini". I take the base name with rfind('/'). If there is no slash, npos + 1 wraps to 0 and the whole path is kept. The old beside-the-program path stays available as InstallationSettingsFile, so installation-wide defaults can still be read.

The folder may not exist on first use, so I add MakeUserSettingsFolder. It creates both the config folder and the trazo folder with mode 0700 and ignores the errors mkdir gives when they already exist. It does not create deeper missing parents of $XDG_CONFIG_HOME. Which callers must invoke it before writing still needs a look. Tests should pin down the base-name extraction, the folder path, and that an existing folder is left alone.